Resuming a large partial download rehashes the whole existing part before any new bytes are written, and that pass cannot be interrupted. When the user stops or shuts down, the hash runs to the end. Stopping should end this step promptly and keep the part so it can be resumed later.

Today DownloadWriter::Open with keepContent reads the existing file in a loop of kBufferSize reads, feeding each block to the digest, until ReadFile returns zero bytes. Nothing inside that loop looks at cancellation, so a multi-gigabyte part holds up shutdown for as long as the read takes. I will add an optional std::function<bool()> named stopped to Open and check it before every ReadFile. When it reports true, Open fails through Fail(ERROR_OPERATION_ABORTED) and returns false. That way the caller can see the abort in the error code instead of getting a separate flag. The parameter defaults to empty so that existing callers keep working, and an empty function is never called.

The caller matters more than the check itself. If ResumableDownload treated the failed Open like a corrupt part, it would call RemoveFiles and throw away all the progress. So ResumableDownload will take stopped and pass it through to Open. It will treat ERROR_OPERATION_ABORTED like sharing and lock violations: leave the part and its record in place and mark the download done. A test should stop during the hash of a multi-block file. It should then check that Open returns false, that error() is ERROR_OPERATION_ABORTED, and that the part and its record are still there.